The desktop-application test covers too much. Besides checking every window in English and Japanese, Qt's dialogs, the catalogue, help and the installed tree, it also checks the bundled-samples listing, which ties it to the main dialog and job control. It should cover only the language and installation checks.

The opening comment of this test file lists what it proves. One item is that the bundled samples are listed, and for that the file includes frontend/main_dialog.h and frontend/job_control.h next to the dialog headers it needs for the language checks. I want this file to stick to language coverage, Qt's own dialogs, catalogue and help completeness, and the installed tree starting the installed viewer. So I drop the samples check from it, fix the comment so it no longer claims that check, and remove the two includes the check probably needed. The includes for critical_point_dialog, sample_dialogs and settings_dialog stay, since the per-window language checks still build those dialogs.

Before I drop the includes, I need to confirm nothing else in the file uses MainDialog or job-control types, or it won't compile. I also need to check whether the sample listing is tested anywhere else. If it isn't, that coverage should move to a test of its own rather than disappear. No new assertion is needed here. The remaining checks only have to keep passing under both HALVATRINE_LANG=en and =ja.